The required-missiles answer does not always agree with what the strike simulation actually does. Sometimes it is one missile short, and for a huge defence it asks for far more than the simulation needs. It should give the least missile count with which the simulation destroys the chosen target.

Today RequiredMissiles works out its own "exact" count, which can disagree with SimulateStrike. For maximal plasma turrets, large shield domes and armour (all 2147483647), it answers 768.614.339.267.876.180. Simulate's pooled damage destroys both with 26,319,559,588 fewer missiles. In other inputs it errs the opposite way and is one missile short. The cause is probably that the required-count maths does not follow the way Simulate pools damage across units. I will make RequiredMissiles follow Simulate rather than change Simulate, because the simulation is the result that actually happens. I also want the answer to stay quick for huge counts, so brute-force stepping is out.

The table case becomes HugeDefenceIsWhatSimulateNeedsAndQuick, with the new figure and a comment giving the gap. A seeded random test should then check that Simulate destroys the target with the answer but not with one fewer. It should start with the case that was once a missile short. Edge cases matter here. When no type is aimed at, the goal is the total remaining rather than the survivors of one type. Answers at or below the interceptor count are exempt from the check, and 0 means there is no answer.